Tests can only swap out the finished 0..1 draw, not the generator's raw output. Under a test, the step that turns generator output into dice is skipped or runs on a separate path, so tests can't confirm what real rolls do. A test should be able to feed the generator's raw 32-bit words and be told of every reseed, while the dice loop and everything above it run exactly as in the program.

Today this file keeps a `RandomSource*` for the substitute and wraps the process engine in an `EngineSource` exposed through `ProcessRandomSource()`. `DrawUniform()` asks the substitute for a float `Draw()` or falls back to `DrawFrom(ProcessEngine())`. For loops like RollDice, `SubstituteRandomSource()` exists so they can draw straight from the engine when no substitute is set. That gives two paths: the engine path through `DrawFrom`, and the substitute path that hands back finished floats. A test only ever drives the second, so the word-to-draw step is under test only where a substitute such as the seeded source calls `DrawFrom` on its own engine. I could keep the float interface and route RollDice through `DrawUniform` everywhere, but the substitute would still bypass the real formula. I'd rather move the seam down to the words. The substitute then yields `uint32_t` values in place of the engine, and the dice code probably wraps it in an engine-shaped adapter so the same loop runs either way.

Here that means dropping `EngineSource`, `ProcessRandomSource`, and `DrawUniform`. The static pointer becomes the new word-source type, exposed through `SubstituteWordSource()`. The scoped installer is renamed to match, and reseeding still goes to the substitute when one is set. Callers need updating. The draw-counting helper can no longer forward to a process source, so it reads `ProcessEngine()` directly and ignores reseeds. The scripted test source turns each draw r into the word r·2^32. Its largest draw becomes 1 − 2^-32 in double, and the seeded float source goes away. Tests should pin faces at both draw extremes and the order of reseeds and draws.